The album list sorts names in plain case-insensitive byte order. Names starting with accented letters such as "Äpfel" or "Bär" therefore land after "Z" or away from their base letters. The list should sort names the way the desktop does in the user's language.

BuildAlbumList stable-sorts albums with CaseInsensitiveLess on the raw names. That comparison probably folds case only for ASCII, as the LowerCase helper next to it does. UTF-8 lead bytes sort above every ASCII letter, so "Äpfel" cannot sit next to "apple". No ASCII case-folding fixes this, because ordering accented letters depends on the locale. I will add a case-insensitive comparison to the string utilities. It takes two std::strings, decodes them as UTF-8 into QString, and compares them with a QCollator built on the default locale. The sort lambda then tests for a result below zero. Using QCollator means I don't write a collation table myself, and it follows QLocale::setDefault, which gives tests a way to set the language. A new collator is built on every call, which costs something per comparison. For album-sized lists that is probably fine.

The test should create "Zoo", "Äpfel", "apple", "Bär", "bus" and "Baum" under German rules. It expects the base-directory entry first, then Äpfel, apple, Bär, Baum, bus, Zoo. It must restore the previous default locale afterwards.